When the updater is killed or terminated while a pre- or post-install command is running, the command keeps running on its own. The next start then runs the same command again beside the leftover one. A command started by the updater should end when the updater dies, whether the updater is killed outright or terminated, for example by a logout.

Today CommandProcess only calls setpgid(0, 0) in setupChildProcess. That puts the program in its own process group, so stopProcess can stop it together with its children. Nothing ties the program's life to the updater's. If the updater is killed with SIGKILL, or gets a SIGTERM it does not handle, the program is reparented and goes on. I want to ask the kernel for PR_SET_PDEATHSIG with SIGKILL in the child between fork and exec. Only async-signal-safe calls are allowed there, so I record getpid() in the constructor, which runs in the parent. After the prctl I compare getppid() against that value. If they differ, the updater died before the request took effect, and I _exit(127) instead of running an orphan. If prctl fails, for instance under a sandbox, I let the command run unguarded rather than not at all.

One catch is that the death signal fires when the forking thread exits, not the whole process. That thread is the pool thread in PrePostInstallFunc::run(), which blocks until the program ends, so this holds, and its class comment should say the program is killed when the updater dies. What the program itself starts does not inherit the setting. I leave that as a TODO. The test should run the updater as a separate binary on a script that execs sleep and records its pid. It should check that the command is still alive while the updater runs, then kill the updater with SIGKILL and with SIGTERM, and expect the command to be gone shortly after.